When an exchange API family is banned for a while (for example the futures API returning 429 for some seconds), kline commands aimed at it fail. They then keep retrying or are lost, and they take queue slots while the ban lasts. Kline commands should instead fail once with a single message and wait out the ban without asking the exchange again. A family that is not banned should still be answered. Once a family's ban ends, its waiting commands should go back to the command queue in the order they began waiting, with nothing dropped or duplicated.

Today GetKline takes only the context and the fields. It has nowhere to park a request that hits a ban, so a banned kline either repeats against the exchange or disappears. I want a small holder, market::KlineWaits, that keeps the raw command text, its Family and the failure message. GetKline gets it as an extra argument, so every caller, including the unit tests and the exsim tests, has to pass one. The scheduler side probably keeps one in its state, since the scheduler test looks at states_->klineWaits.size().

The holder needs two operations. add should report whether the text now waits, and refuse a text that is already waiting, so a repeated command does not pile up. release takes a predicate saying which families are free and an enqueue callback that may refuse. I use a callback rather than pushing into cmdq directly, so the ordering logic stays testable without the queue. The tricky edge is a full queue. If enqueue refuses one text, that text and every later one must stay for the next release, even if later ones belong to a free family. Otherwise the order breaks. Texts of a family that is still banned simply stay where they are, and free ones after them still go out.

The unit test should pin this down. It adds five texts across three families, checks that a duplicate is rejected, and releases with only Spot free while the queue has room for two. The two spot texts go out in order, and three remain, including the third spot text that did not fit. A second release with everything free and room to spare should then produce the full original order of what was left, and leave the holder empty.